Every store and registry call goes through ZuDataFolder, and each call stats the data folder, makes it with its parents when missing, and possibly chmods it. That is wasted filesystem work on a hot path. The folder should be checked once for each folder the environment names. It must still be checked again when the environment starts naming a different folder.

Today ZuDataFolder works out the folder from the environment and trims trailing slashes, but keeps at least one character. Then it stats the path, calls makeFolders, and sets mode 0700 only when the folder did not exist before. It returns empty when creation fails. None of that is remembered, so every store and registry call repeats it. I only want to skip the filesystem part. The folder name still has to be resolved on every call, because the environment can change, and a new folder must get its own check. So I keep a single remembered string, the last folder that was checked successfully, and return early when the resolved folder matches it. A flag that is set once would miss a change of environment.

Calls can come from several threads, so a static mutex guards that string. I take the lock only around the compare and the store, not around the mkdir and chmod. Two threads may then both check the same new folder, which is harmless, since both store the same folder afterwards. A failed creation records nothing, so later calls try again. One consequence: a folder deleted after its check is not made again while the name stays the same. The header comment needs to say this. Tests should cover three things: the folder is created on the first call, a second folder named through the environment is created too, and a failure returns empty and is retried.